The benchmark's cold phase no longer measures cold lookups. Opening a handle now reads a database that fits in the cache up front, so with the user's cache size the "cold" probes mostly hit memory. The cold numbers should again reflect probes that actually read blocks from disk.

Right now run_bench opens the cold handle with the user's cache_mb and counts on a fresh handle to start empty. Its comment says every probe lands in a different block. Once opening preloads every block of a database that fits in half the cache's slots, a normal cache size would hold whole small databases. The cold phase would then be timing hits and reporting them as reads. The fix is to open the cold handle with a 1 MB cache. That is too small for preloading to kick in on the databases being benchmarked, and too small to hold many blocks, so nearly every probe misses.

I could have added a flag to turn preloading off, but that means more API for a benchmark's sake. A tiny cache is enough, and the comment should explain why. A tiny 3-piece table might still fit in 1 MB, so "nearly every" is the honest wording. The warm phase probably keeps cache_mb, and I should check that.